When copying products or customers to another company, the e-invoicing records of that kind in the destination are replaced by the source's. If the destination's e-invoicing file is locked by another program partway through, the copy does not recover properly: it may ask the user or leave the destination half-replaced. It should instead run the whole replacement again, without asking, so that each source record is copied exactly once and the destination's old ones are removed exactly once. A file that cannot be read to its end should fail the copy rather than copy only part of it.

Today `CopyEInvoiceRecords` reads the source's records of the requested kind into `copied` before it opens the destination, and outside any posting. It then opens the destination and starts a `data::Posting` by hand. Inside that posting it collects the destination's records of the same kind, deletes them, adds the copied ones and commits. Every step shares one `ok` flag, and the real prompter goes straight into `DeleteBusinessRecord` and `AddBusinessRecord`. Nothing here retries when the work meets a lock. Any question or message about the lock therefore comes up in the middle of the posting, and the attempt that met it is not run again from the start.

The reads are weak as well. Both loops stop on `r > 0 && storage::EngineOk`. A read error partway through looks the same as reaching the end, so a short list gets copied, or a short list of old records gets deleted, and nothing reports it. The source is also read before the posting, so what gets copied is not read inside the unit of work that replaces the destination's records.

I want to use `data::RunPosting`, the way the customer delete now runs through `RunPostingOrThrow`. The work goes into one lambda that gets the posting and a holding prompter. That lambda is run again whole when it meets a lock, and its messages are shown after it ends. For this to be correct, the lambda has to redo everything, reads included. So both the source read and the destination read move inside it, and no state from a failed attempt is carried into the next. I pull the scan into a small helper in an anonymous namespace, `EInvoiceRecordsOfKind`. It returns the numbered records, an empty list when there is no file, and nullopt unless the scan ended with `storage::err::NoMoreRecords`. A partial read then fails the posting instead of copying part of the file. I could have kept the hand-built `Posting` and added a retry loop around it, but that would repeat what the posting runner already does. The customer delete in the same change relies on the runner too.

Some edge cases. When the source has no file, the helper returns an empty list, so the destination's records of that kind are still removed. The old code did the same. The early return when neither the source nor the target exists stays. Deletes now use the overload that takes the record itself, with the holding prompter. After `storage::CloseFileblock`, I put `run.engineError` back into `storage::EngineError` when the run did not commit, probably because closing clears it and callers report the error from there. The return value becomes `run.committed`.

Nothing else in this file needs to change. Its caller, `CopyToCompany`, still gets a plain bool back. I should check that its reporting still reads `EngineError` the way I expect.

The test has to pin down the rerun. The source holds units for A1 and A2, and the destination holds B9. A lock (10306) is injected on the second `AddRecord`, so B9 is already gone and A1 already added when the fault hits. The copy must still end as Copied, with the completion message and no other question. `data::PostingReruns` must go up by exactly one. The destination must hold exactly two records, A1 and A2, with no B9. That shows the rerun did not add A1 a second time and did not lose track of what was already deleted.